Today the bridge's web clients can only learn about camera state by polling /cameras, and they never hear about the cameras' motion alarms. I want a single push stream that a browser can hold open with EventSource. On connect it should tell the client every camera's current state. After that it should report each state change and each frame that carries the motion alarm, with a timestamp. A quiet stream must not be closed by the server's idle timeout. The stream needs the same token as every other route except health.

Right now a client sees a camera's state (live, down, stalled, connecting, with a reason) only by fetching the /cameras document. That is a snapshot, so a wall page has to poll to notice changes. Alarm frames from the camera are published through the feed with no way for a client to hear of them. The server already streams MJPEG and WAV through StreamClientFill and a suspend/wake waiter, so a third stream kind fits that machinery. It beats adding a long-poll JSON endpoint, which would need its own timeout and wake logic. Server-sent events over text/event-stream are what browsers consume natively, and they reconnect on their own.

The shape of the output is what the test should pin. The response is HTTP/1.1 200 with Content-Type text/event-stream. Since the test speaks HTTP/1.0 there is no chunked coding, so the body can be read raw. The body starts with "retry: 1000" and a blank line. Then comes one "event: state" per camera, with data {"camera", "state", "reason"}, in the exact field order and spacing. For a camera that cannot be reached the reason is the feed's own text, for example "cannot connect to the camera at 127.0.0.1:1", so names and reasons must go through JsonEscape. That function currently sits in the route file's anonymous namespace. It has to move out and be declared in the route header so the events code can use it. Alarms are "event: alarm" with {"camera", "time"}, where time is ISO-8601 UTC with milliseconds and a Z.

To feed this, the camera feed needs an observer that Publish calls after it drops the feed lock. It hands over the published frame, so the events side can check the alarm flag without holding the feed's mutex. That avoids a lock-order tangle between feed and events. The Bridge has to own the events object and construct it before the feeds, because the feeds report to it. FreeStream currently dereferences the client's feed unconditionally, so it must cope with a null feed and log "the bridge" instead. Its stream-name choice must also cover the new kind. The route returns 405 for anything but GET and 503 if the bridge has no events object. It also sends Cache-Control: no-store. The route goes after the token check, so /events without a token gets 401. The test's table should pin that.

Edge cases: a stalled camera must produce a state event within a few seconds. The test allows 5 s after the camera object is destroyed, and it accepts down, stalled or connecting with a non-empty reason. Other cameras must not emit spurious state lines. The quiet camera q must never produce an alarm. With timeoutSeconds at 2, the stream has to write a comment line (": still here") often enough to beat the idle timeout. The test reads for 4 s and expects the connection to stay open and at least one comment to arrive.

Slow clients are a concern. The take call reports skipped events and advances a sequence, so the events object probably keeps a bounded history. A lagging reader then skips ahead instead of growing memory without limit. The sent counter counts events, not bytes.

In the test I'll set alarmEvery to 10 on one simulated camera, which gives about 2.5 alarms a second at 25 fps. I'll add a dead address on port 1, and a small poll-based reader that accumulates text until a predicate holds. First I check the greeting, then regex for an alarm, then destroy the alarming camera and look for its state change in the text after that point. Last, I confirm keepalives past the idle timeout.